When a block's result is exactly -2^31 and its output port uses sign-magnitude text of at most 32 characters, the port shows a value that reads back as 0. A large negative result turns into zero. Such ports should instead show the most negative value they can carry. Ports in the other sign mode, and wider ports, should keep their current values. The float-to-sample rounding for element-wise and buffer/filter blocks should also use the project's shared rounding helpers.

Today `RoundToSampleOrFail` and `RoundClamped` each round through `RoundHalfEven` as a long double and compare against local constants for the 32-bit range. The comment above them assumes -2^31 is encoded with the magnitude 2^31. In a sign-magnitude text of 32 characters or fewer, the magnitude has at most 31 bits. The magnitude of -2^31 has only bit 31 set, so every magnitude bit written is zero, and the text decodes to 0. That is why a clamped or rounded INT32_MIN shows up as zero on those ports. I don't want to narrow the range in the rounding functions. In the other sign mode, or at a wider width, INT32_MIN is representable and should stay exact. So I adjust at encoding time: when v is INT32_MIN, the sign mode is 0 and `text.Width()` is at most 32, I encode INT32_MIN + 1 instead, which is the all-ones magnitude.

For rounding, `RoundClamped` simply delegates to `RoundToSample`, which the rounding tests already pin for NaN giving 0. `RoundToSampleOrFail` first rejects NaN and any magnitude not below 2^62, then rounds with `RoundToInt64` and range-checks against INT32_MIN and INT32_MAX. The header now needs the value-text include. The transform blocks' re, im, power and out writes have to route through the new encoder. Tests should check four things. A width-32 sign-magnitude encode of INT32_MIN decodes to INT32_MIN + 1. The other sign mode and widths above 32 are unchanged. Ties at ±2^31 round correctly. NaN and huge inputs fail in the element-wise path.